Opening a package stores, on every node of the entry tree, the entry's whole path from "root" down, and keys each directory's children by that full path. A deep or large package therefore holds one long string per entry that repeats its ancestors' names, and every lookup first builds a "root\"-prefixed copy of the requested path. Nodes should carry only what they need: each directory should know its children by their own names. Lookups must keep their current results, including sibling replacement, cut-off names, missing components and empty components.

Right now `Open` sets `root->strPath` to "root". For every child it reserves and builds `strPath` as the parent's path, a backslash, and the name up to its first zero byte. That full string is the key in `parent->children`. `FindEntry` prepends "root\" to the request. It walks the backslashes from position 5 on and looks up each growing prefix in the current node's map, then looks up the whole string in the last one. Within a single directory's map every key shares the same parent prefix, so the prefix adds nothing to telling siblings apart. It only costs memory and string building.

I'll key each directory's children by the bare name, `std::string(name.c_str())`, which keeps the cut at the first zero byte, and drop the per-node path. `FindEntry` then takes the path as a string_view. It finds the next backslash, looks up the component before it, moves down, and removes that component and its separator from the front. What remains is looked up in the last node. The map already accepts `string_view` lookups, since the current code passes `view.substr(...)`. I need to check whether anything else reads `strPath`, for logging or for enumerating entries. If it does, that code has to rebuild the path from the walk.

Edge cases should come out as before. An empty component, from a doubled backslash or a trailing one, matched an empty-named child before and still does. The same holds for an empty request. A later sibling with the same name still replaces the earlier one through `insert_or_assign`, and the earlier node stays owned by `nodes`. Tests should cover:
- a nested lookup that succeeds and one with a missing middle component;
- a duplicate name where the later entry wins;
- a name with an embedded zero matched by its prefix;
- the same leaf name under two different directories resolving separately.